This file does not match the project's configured clang-format style. One point-array initializer in `drawFrame` runs past the column limit. The `dest` rectangle in `ImageObject::draw` is wrapped differently from what the formatter produces. Please bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Two places disagree with the formatter. In `drawFrame`, the `lower` array of three `Point`s sits on one line that runs past the column limit. The formatter wants the braced list moved onto a continuation line after `const Point lower[] = {`. In `ImageObject::draw`, the `dest` initializer splits the `atOwnPosition` ternary at the colon, with the second `Rect` aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one indented line. I'll apply exactly what the formatter emits rather than hand-pick a layout. Otherwise the next run would rewrite it again. The other files being reformatted in the same pass, such as the `BoardObject` comment columns, support doing it mechanically.

Nothing semantic moves. The polyline points stay `{r.right - 1, r.top + 1}`, `{r.right - 1, r.bottom - 1}`, `{r.left, r.bottom - 1}` in that order. The `dest` choice between `{p1_.x, p1_.y, p2_.x, p2_.y}` and the origin-based rectangle stays the same. No new test is needed. The existing drawing and image tests should pass unchanged, and a formatter check over the file should report no differences.